An Authentication-Results field for a message with many DKIM signatures can grow without limit. Signatures left unchecked should be reported together under one policy result. Each reported signature's header.b value should be only as long as needed to tell it apart from the others. Over-long values should be left out.

Today an AuthenticationResult only offers add(), which always appends to _properties. The caller building DKIM results now works out header.b prefixes across all signatures. Adding a new signature can lengthen the prefix that an earlier result already holds, so the earlier result's "header b" property has to be replaced, not appended a second time. I could have the caller remove and re-add the property. A set() that replaces the first property whose ptype and name match, and appends otherwise, keeps that logic inside the result class and keeps the property's position.

The match ignores case, as property names do, so I use strcasecmp. I compare sizes first as a cheap filter, though strcasecmp does not need the lengths to be equal. Only the first match is replaced. A test should pin three things: set() on a result without the property appends it, a second set() replaces the value in place, and a name differing only in letter case still counts as the same property.